The edge-correction weights rely on the C library's acos, so the results may vary with the library and its version. Getting the speed up also needs a special AVX-512 path that groups the arguments by the ranges where glibc's acos takes different branches. That path is tied to one library's internals and is hard to keep right. We want the arc cosines in these weights to come out as the same bits on every platform and at every vector width. The scalar analysis and the batched weights must still agree bit for bit, and the speed should hold up without depending on any particular libm.

Right now analyse_edges calls std::acos on each edge ratio. The batched path packs the arguments that need an arc cosine and, under AVX-512, sorts their positions into groups by kAcosRangeBounds via group_for_acos_avx512. Those bounds only encode where glibc's acos switches paths, so that its branches predict well and its tables stay in cache. The results are then whatever the library gives back, which ties reproducibility to the platform. The grouping machinery exists only to work around that library's cost in speed.

I am replacing the library call with fixed_acos in the fixed-math header. It evaluates fdlibm's rational approximation of asin on every argument and picks the branch with selects. That makes it branch-free, vectorisable and the same bits in any width. Once the arc cosines are computed in vectors, grouping by range buys nothing. So kAcosRangeBounds, kAcosGroups, the AcosBoundMasks helpers, the grouping function and EdgeBatch's grouped array all go. The header comment changes to match. I could keep the grouping and call fixed_acos within each group, but with no branches to predict there is no point.

Edge cases need care. At |x| = 1, z is 0, so the correction term is 0/0. The positive side is forced to 0 there, while the x < 0 branch never uses that term. At the boundary |x| = 0.5, the branch must follow the strict less-than comparison. Signed zero is handled by masking off the sign bit. The test AcosGroupsHoldEveryArgumentOnce exercises the deleted function, so it has to go. BatchedWeightsAreTheSameBits stays and still pins the scalar and batched weights to the same bits. A good addition would be a test of fixed_acos against std::acos within one ulp, covering the ends, ±0.5 and its neighbours, and ±1.